Combo boxes built from dialog templates (drop-down lists and drop-downs) come out as tall as their template height. That height is meant for the open list, so the closed box is oversized and overlaps the controls below it. Every built dialog should give combo boxes a one-line height, and the geometry test should expect that.

Right now BuildDialog sets every widget's geometry straight from DialogUnitsToPixels(spec.rect, font). For ComboDropList and ComboDropDown the template rect's height is the height of the open list, so the closed QComboBox is far too tall. The search part works around this in its OnInitDialog by resizing IDC_KIND to the smaller of its height and its sizeHint height. That fix covers one dialog only and belongs in the builder. I'll compute the geometry per control in one place: keep the converted rect, and for the two combo kinds clamp the height to min(template height, sizeHint().height()). Using min means a template that is already short is never made taller. Once that is in place, the search part's manual resize is redundant and comes out. The connect to OnSelchangeKind stays.

The GeometryComesFromDialogUnits test currently expects the exact converted rect for every control. For combos it should instead check that the top-left and width match the dialog-unit conversion and that the height equals min(expected height, sizeHint height). It should also assert that the height is strictly less than the template height, so the test actually exercises the clamp. Non-combo controls keep the exact-rect check, and the dialog-size assertion stays as it is.